The case-insensitive search for a field's position by name in a packet is written out again in several places: the delta value lookup and helpers in a few test files. One shared lookup is wanted so that all callers match names the same way and stay in step.

Today ZVmSrDeltaValue loops over packet.Fields itself, compares each Name to fieldName case-insensitively, and returns row.value(i) for the first match or an empty QVariant otherwise. The same loop appears in the tests as local FieldIndex helpers. One takes a const char* and wraps it in QLatin1String. Another calls ADD_FAILURE when the name is missing. I want one function next to TPacketField, declared in the packet header, that takes the field list rather than a whole packet. That way TDeltaPacket, TDataPacket and a bare QList<TPacketField> can all use it.

The behaviour has to stay exact. The first match wins, case is ignored, and -1 comes back when no name matches. ZVmSrDeltaValue then keeps returning QVariant() for a missing field. It still uses row.value(i), so a row shorter than the fields also gives an empty value. The test wrapper that reports missing fields keeps its ADD_FAILURE and only delegates the search. I should check the const char* callers, which will now convert through QString implicitly. A test should confirm that duplicate names differing only in case resolve to the first one and that a missing name yields -1.